Several places lowercase text to compare names without case: table and memo file names and extensions in the DBF folder source, connection-string keys and values, the query prefix, MDB boolean text, widget class names in the skin, and field and lookup values in the region table. Each carries its own copy of this folding, and they differ. Some go through the C library's locale-aware lowering, so the bytes of Chinese names in UTF-8 or GBK could be changed under some locales. I want one shared rule everywhere: only A to Z are made small, and every other byte stays exactly as it is.

In this file a local `Lower` copies the string and runs `std::tolower` on each byte, cast through `unsigned char`. `FindIgnoringCase` uses it to match a table name against the directory entries. `MemoFile` uses it to read the extension and choose `.fpt` handling. The catalogue listing uses it to pick out `.dbf` files, and `Query` uses it to decide whether to retry with `.dbf` appended. The same helper is repeated in the MDB source and in the connection-string code. The skin lowers class names with the same loop written inline. Elsewhere, the path-kind and catalogue-filter code and the region lookup's `FoldCase` do it another way, changing only 'A' to 'Z' by adding 32.

The trouble is that `std::tolower` follows the current C locale. Under the "C" locale it only touches A to Z. If the process runs under another locale, which a Qt application may well set, it could probably map bytes at 0x80 and above as well. Those are the lead and trail bytes of the Chinese file and table names this program handles. Two names could then compare equal when they should not, or the folded text could stop being valid multi-byte text.

I'll put a single `AsciiLower(std::string_view)` in the text utilities next to `TrimBlanks`. It folds only 'A' to 'Z' and copies every other byte unchanged. Every copy then calls it, and the local helpers go away. I'm choosing the explicit-range form that `FoldCase` and `KindOfPath` already use, not the `tolower` form, because it does not depend on the locale. Taking a `string_view` lets it accept `const char*` class names, `Utf8Substr` results and `std::string` values without extra conversions. Callers now need `platform/text/Utf8.h`. Once `Lower` is gone I should check whether `<cctype>` is still needed in each file. The `FoldCase` comment about Jet comparing Latin letters without case should stay, moved to the lookup in `Find`.

A test should check that A to Z become small and that lowercase letters, digits and punctuation stay as they are. It should also check that bytes at 0x80 and above pass through unchanged, using a UTF-8 or GBK name. At a higher level, `FindIgnoringCase` should find `TABLE.DBF` when asked for `table.dbf`, and `TableOfQuery` should still accept an upper-case "SELECT * FROM" prefix.